Listing the writes recorded in a register's journal is slow once the journal grows large. To build the list, every record has to be fully parsed, including all of its cells, even though the listing never shows the cells. No progress can be shown while this runs. The listing should stay quick for a journal of any size and be able to report how far through the file it is. It should also carry what a listing displays: the program and version, the table numbers, and how many cells each write touched.

Right now writePlaces goes through readRecords, and readRecords calls JournalRecord::fromJsonLine on every non-blank line. That means a complete parse of the record, with every cell turned into an object, only so the code can take the write key, id, time and the line's offset. For a large journal almost all of that work is spent on cells nobody uses. WritePlace also carries nothing a listing could display beyond id and time. The caller would have to load each write to show a program, the tables or a size.

The cost comes from parsing the cells, so I want a path that reads only a record's head and counts its cells. JournalRecord is getting headFromJsonLine for this. It leaves the cells out of the line, counts them, and checks the remaining fields the same way the full parse does. In JournalFolder, the file loop should not be tied to JournalRecord parsing. I'm splitting out readLines. It hands each non-blank line and its offset to a visitor that answers Record, Damaged or Stop. The loop keeps the line numbering and the damaged-line report exactly as they are now, and readRecords becomes a thin wrapper that runs the full parse inside that visitor. That keeps a single file loop rather than a second copy of the open/error/damaged-report code.

The grouping of records into writes is also shared. Writes are keyed by writeKey and ordered with sortNewestFirst. I'll move that into a template placesOf that takes a reader callback. writePlaces feeds it full records with cells.size(), and the new indexWrites feeds it heads with the counted cell count. I'm choosing a template over another std::function because the reader callbacks are generic lambdas, and it stays internal. Each place now gets program and version from its first record. Every record appends its tableNumber and adds its cell count. I'm filling offsets by appending after lookup, not at insertion, so the first record goes through the same code as the rest.

Progress goes through readLines with an optional ProgressReporter. The range is the file size in KiB and the value is file.pos() in KiB after each line. Both are clamped to int's maximum so that a journal over 2 TiB doesn't wrap the value. A blank line still advances progress, because the value is set before the empty check. The reporter is a forward declaration in the header, and the include lives only in the source file.

One edge case matters. The head reader doesn't validate cells, so a record whose cells are damaged appears in the index and only fails when load is called. The header comment has to say this, since writePlaces doesn't behave that way. Other damage has to be caught by the head path: truncated lines, two records glued together, a stray bracket, a missing write id, a table out of range, cells that aren't an array. Lines written by other programs with different key order, spacing, or an escaped "cells" key must still be recognized.

Tests need to check that headFromJsonLine agrees with fromJsonLine on every sound line, with the cells cleared, and that it gives the correct count. They also need the rejection cases above, and the documented exception where a cell with row 0 passes the head check. For the folder, indexWrites over a journal of good, torn and foreign lines should list the same writes as writePlaces, with a cell-damaged write listed and then failing to load. Progress should end at the file size in KiB.